The QSO part of the main form exposes its state as bare public fields. The station values sit in a seven-slot string array where slot 2 is the call sign, 3 the band, 4 the report, 5 the "LCL"/"UTC" word, and 6 is an internal stash. Tests, the setup dialog and settings code all reach into it by index, and look-up results are checked as raw integers. I want this state readable and settable by meaning, with the internal slots and bookkeeping kept private. Behaviour must stay exactly the same. The goal is to stop the magic numbers from spreading and to stop outside code from touching the stash.

Right now the QSO object keeps `contactLog` as a public member. The station values live in `QString stationRecord[7]`, and only a trailing comment says what indices 2 to 5 mean. Element 6 is different: it holds Text1's text while the log view or a QSL build has put it aside. `headerFlag`, `headerNumber`, `utcOffset` and `headerBackColor` are plain public members too. The look-up result is the int `logEntryFound`, which is 1 while the call shown has a record, and it sits alongside `logEntryRecord` and `msgBoxResult`. In this test file the QSL-block and date-stamp tests set up state by writing `stationRecord[2]`, `stationRecord[5]` and `utcOffset` directly. They then check `stationRecord[4]` and `stationRecord[2]`, compare `logEntryFound` to 0, and read `qslAtTop.toInt()`.

The trouble is that every caller has to know the index layout. The setup dialog writes `stationRecord[2]` from Text1 and `stationRecord[5]` from the option buttons, and the settings test fills slots 2 to 5 by number. A slip from 4 to 5 would compile and silently swap the report and the zone word. Nothing stops outside code from clobbering slot 6, which is not a setting at all.

I could keep the array and add named index constants, but that still leaves slot 6 and the look-up bookkeeping exposed. So I am going with named getters and setters: call sign, band, report and zone word, each backed by a private array. The contact log gets a reference accessor in both const and non-const forms, because tests still call `setLogText` and `logText` on it. For the look-up, tests only need to know whether the current call has a record, so a yes/no query replaces reading the flag. In the same spirit I am switching the QSL-at-top check to a boolean assertion. The exact form of that accessor still needs a check against the class.

The types need care. `utcOffset` stays a `QVariant` because the settings file may carry anything, and 0.5 means 30 minutes. The settings test also sets it to -5.5. `headerNumber` gets two setters. One is the existing `setHeaderNumber(int)` override. The other takes a `QVariant`, because a value read from settings may name no header at all, and it must not be coerced. Clearing the call sign with an empty `QString` has to keep working, since the date-stamp test relies on the call being empty.

Several other places have to change along with this. `FormSetup`'s Text1, option-button and Command1 handlers move to the setters, and `fillFromSettings` moves to the getters. The settings reader and writer need the same treatment, and so does the settings test's `setEveryField`. The `stationCall()` override moves into the new block rather than being duplicated. Anything else still touching `stationRecord`, `logEntryFound` or `headerBackColor` will fail to compile, which is how I will find the remaining callers.

The tests should pin down that nothing observable moved. A refused log write leaves `contactLog().logText()` unchanged. A cancelled delete leaves the log text as it was. Clearing the form leaves no record found for the call. The QSL block writes "599   " into the report without touching the call sign "Q1AB/P", and it leaves the QSL-at-top flag off both with and without the log view. The date stamp draws "14:05 LCL  Dec 08 2026" with an empty call sign and still leaves that call sign empty.